The image cache's freshness rule is tested only through file times at a few sample ages, so its exact boundary and odd inputs (a time in the future, a time that is not a number) are not pinned down. Tests should fix that rule precisely.

The existing FreshnessLimitByFileTime test writes entries of several ages and checks imageIsInCache against an expected flag. Going through real file times cannot reliably hit the exact limit, because file-time precision and the running clock blur the edge. So I test the pure rule directly: AdlarkImageCache::isFresh with an explicit now, fixed at 1.8e9 so no clock is involved. The header still needs a look to confirm it is exposed as a static taking a file time and a now. This mirrors the boundary check for AdlarkLocationManager::isStale, where a 300-second-old fix still counts as good.

The cases are chosen to pin down the comparison. An entry exactly 3141592 seconds old is fresh. One second past that is not, and neither is 0.001 past, which catches any rounding to whole seconds. A file time one second in the future counts as fresh, so clock skew does not throw entries away. A NaN time must not be fresh. That only holds if the rule is written so that a NaN comparison fails: a negated "older than" test would let NaN through. std::nan needs <cmath>.